When the shell launcher is handed a bare program name such as "dorv-probe", it first tries a file of that name in the current folder. Only if none exists there does it search PATH. So whatever happens to sit in the folder the program was started from can run in place of the real program. A bare name should mean the program found on PATH and nothing else. A file with that name in the current folder, or beside our own executable, must never be the one started. Paths given with a slash should still be used as given.

Today `LaunchForReal` builds `path` from the request's file. If that is not absolute and a directory was given, it joins the two. It then calls `::stat` on the result. For a bare name with no directory, that `stat` resolves against the process's current folder, so a file there is found and launched. `FindProgram` is consulted only when the `stat` fails and the name has no slash. PATH is therefore a fallback, not the rule, and the current folder quietly takes priority.

The fix is to decide by shape before touching the file system. If the path has no '/', it goes straight through `FindProgram(r.file)`, and an empty result means not found. The existing `stat` then applies only to what `FindProgram` returned or to a path with a slash. I could keep the stat-first order and add a check that a bare name was not found locally. But that leaves two lookups that can disagree and keeps the current folder in the picture. Resolving once makes the rule plain.

Several edge cases need care. When a directory is supplied, a relative file is joined to it and then contains a slash, so it is used as given. That is intended: the caller named the folder. A name like "./dorv-here-only" also has a slash and must still run from the current folder. When `FindProgram` finds nothing, `path` is empty, so the error must be set from `NativePath(r.file)` rather than an empty string. The code keeps `ENOENT`, so the caller sees `ERROR_FILE_NOT_FOUND`. The later directory, "explore" and executable-bit checks keep working on the resolved path.

`CreateProcessW` with a null application name needs the same behaviour. A bare name must not pick up a copy in the current folder or beside the running program. Its resolution path probably needs a look to confirm it goes through PATH only. `FindProgram` itself must not fall back to the current folder either, even for something like "xdg-open" that the launcher relies on.

The test should build two temp folders. The current folder gets scripts exiting 9, and the PATH folder gets a "dorv-probe" exiting 5. The test then chdirs into the first folder and sets PATH to the second alone. It then pins down five cases:
- "dorv-probe" runs PATH's copy (exit 5).
- A name present only in the current folder fails with `ERROR_FILE_NOT_FOUND`.
- The child's bare filename, which exists only beside the program, fails the same way.
- The child's absolute path runs as given.
- "./dorv-here-only" runs (exit 9).

It should also check that `FindProgram(L"xdg-open")` returns empty. It should repeat the first two cases through `ShellExecuteExW` with the launcher switched to Real mode, waiting on the returned process for its exit code. Afterwards it must restore Record mode, PATH and the working folder so later tests are unaffected.